The same read-to-end loop, which retries on EINTR, records a read error and stops at end of file, is written out by hand in IfcfgUndo::Keep and in CopyFile, and its buffer size differs between them. Reading a whole file in chunks should live in one shared place. Behaviour should stay the same, including where errors are reported.

Right now IfcfgUndo::Keep opens the file and records its mode, uid and gid. It then loops over read into a 4096-byte stack buffer, retrying on EINTR. On a negative result it records KORL_ERR_READ at the caller's loc and returns -1, and otherwise it appends each chunk to e.bytes until read returns 0. CopyFile has the same loop with an 8192-byte buffer, except that it passes each chunk to rw.Put. I'm moving that loop into a template in the shared header, ReadChunks(fd, put, loc). It calls put for each chunk and returns -1 either when the read fails, after recording the error at loc, or when put returns a negative value.

Using a template with a lambda keeps the call inlined and avoids a std::function allocation. In Keep the lambda appends to e.bytes and always returns 0. The buffer becomes 8192 bytes, which has no effect on the result. I pass loc through so the error still points at Keep's caller. The header now needs errno.h, unistd.h and korv/error.h. A test should check that the kept bytes match a file larger than one buffer, that an empty file is kept as empty, and that a read failure still yields -1 with KORL_ERR_READ recorded.